The fake address program tests check a real selection and the "no file or empty file means no choice" case in two separate tests, each starting fresh. Nothing checks that a no-choice call made right after a successful selection, in the same exchange directory, still returns nothing and leaves no leftovers. I want one test that covers successive calls, so state carried between calls can't go unnoticed.

Right now ReturnsTheFirstAddressOfTheExchangeFileAndDeletesIt installs an answering program with two documents, checks that SelectAddress returns the first address and that the `.$$$` exchange file in exchange() is deleted afterwards. NoFileOrAnEmptyFileMeansNoChoice runs separately with its own ScriptedInteraction. It installs an `exit 0` script, then an answering program with an empty QByteArray. It expects nullptr both times, no messages, and an empty exchange directory. Because the fixture probably gives each test a clean directory, the no-choice paths never run after an earlier selection. That is the realistic sequence where a leftover file or stale state would matter.

I plan to fold the no-choice checks into the end of the first test, renamed to ReturnsTheFirstAddressOfTheExchangeFileAndDeletesItNoFileNoChoice. The script and its scope then span all three calls. I also want to swap the order: empty file first, then the `exit 0` script that writes nothing. That way the no-file call comes right after an empty-file call. If the empty file were left behind, the final QDir(exchange()).isEmpty() check would catch it. The test should pin down that both follow-up calls return nullptr, that script.messages stays empty across the whole sequence, and that the exchange directory ends up empty.